The terminal pane scrolls its canvas efficiently, but the window on screen does not. Each scroll repaints the whole scrolled area, so a fast stream of lines makes the window send the full pane again on every repaint. A small piece of text that arrives after a quiet spell can also wait for the paint throttle instead of showing at once. The window's own pixels should follow the canvas's scrolls, so a repaint carries only the rows and cells that really changed. A lone byte should appear right away. The on-screen result must still match a full repaint pixel for pixel.

Today onCellsMoved shifts the canvas pixels and the stale region, then calls schedulePaint with the whole moved rectangle. m_pending is a single QRect, united with each change, and flushPaint presumably repaints it from the canvas. The canvas work is cheap, but the window gets the whole scrolled area as new pixels every frame, and the bounding rect of scattered damage grows large. schedulePaint flushes at once only if kMinPaintIntervalMs has passed, and it can fire partway through a screen write, so one piece of input can be split across flushes.

My plan is to keep a list of pending moves, each an area plus dy. Consecutive moves of the same area merge by adding their dy, so the window copies the pane once per frame however many lines scrolled. m_pending becomes a QRegion. Whatever was pending inside a moved area is translated with it, clipped to the area. The rows the move exposes are added. The cursor and preedit overlay also need care: they sit over the canvas where the screen has them, and the move carries the window's copy away. So both the old overlay spot and its translated spot become pending. If the widget gets painted between a move and its flush, the window's pixels no longer match what the move assumes. In that case I mark m_movesOverpainted and redraw the area whole instead of scrolling. Screen writes go through a writeToScreen wrapper that sets m_writing and schedules afterwards, so one piece flushes once. Both receive and the half-duplex echo in send use it. hasPendingPaint must count pending moves as well. flushPaint takes a `now` flag: after a quiet spell it paints before the loop turns again, otherwise on the next turn. The throttle connection becomes a lambda, because the slot now has a default argument.

Edge cases include a scroll with nothing else pending, which must still flush, hence the hasPendingPaint check in schedulePaint. Opposite-direction scrolls of the same area merge into one move. Exposed rows are clipped to the moved area.

The header comment needs updating to describe these window moves and the new timing. The latency benchmark should count received bytes before the pane takes them, since painting can now happen inside the delivery. The pixel-comparison test should run in a shown window with the cursor held on and pieces arriving at mixed timings, including stray update() calls between a move and its flush. It should then compare both the canvas and a grab of the actual window against a pane painted whole.